Showing or refreshing the skin preview in the control gallery currently drains and dispatches every queued message on the thread. The skin editor calls it from inside its own handlers, even while it is being created. A queued click, close or command can therefore run against an editor that is half-way through a change. Showing the preview should draw the sample and pick its frame without handling any of the caller's messages, on the first call and on later ones.

Right now `ShowSample` calls `RedrawAll` and then runs a `PeekMessageW`/`DispatchMessageW` loop over the whole queue, so the sample is drawn before `ChooseFrame` reads its picture. `RedrawAll` already passes `RDW_UPDATENOW` together with `RDW_ALLCHILDREN`. That should paint the window and its children synchronously, which makes the pump unnecessary. The pump is also harmful. Now that the skin editor's live preview is wired to `ShowSkinPreview`, it swallows unrelated posted messages and re-enters the editor. Narrowing the pump to paint messages would still be wrong, because painting needs no pump at all. I'll delete the loop, keep the short comment that the sample is drawn before it is read, and document on `RedrawAll` that painting finishes before it returns and that it handles no other message.

The test posts a thread message with `WM_APP + 77` and a distinct wParam before each of two `ShowSkinPreview` calls. The first call creates the window and the second reuses it. After each call the test checks that `PeekMessageW` still finds that exact message. The end-to-end test should confirm that the frame is still picked correctly without the pump.